The system settings object holds the program-wide settings (unit, COM port, system directory, language, machine model, three machine options and lift height), but it cannot be opened as a dialog, so the operator has no way to view or edit them. It should become the real system settings dialog. Its fields fill from the current values when it opens and are written back on OK. Cancel, whether the user presses it or a host ends the dialog, must leave every setting and the machine model exactly as they were.

Today CSystemSettingsDlg is a plain class: a set of public members with defaults, a constructor, and the global g_SystemSettingsDlg that the g_ names reach. Nothing ties it to a template or controls. So I derive it from CDialog and give it the template and control identifiers as constants: system directory, language, unit, model, port, the file-auto, route-auto and drill-detect options, and lift height. It gets OnInitDialog, DoDataExchange, OnOK and OnCancel overrides, and the header comment lists what the dialog now covers.

The hard part is Cancel. The members are the live settings themselves, so data exchange writes straight into them. DDX_Text stops at the first field that is not a number, which can leave some members already overwritten. I could edit a separate copy and assign it back on OK. But then g_SystemSettingsDlg would stop being the dialog the g_ names point at, and the header makes it clear the dialog object is the settings. So I keep editing in place. When the dialog opens I record every member plus the machine model, which lives outside the members, and OnCancel restores that record. CancelDialog presses IDCANCEL before forcing the dialog closed, so dialogs a host ends without an answer also go through this restore. m_EnteredDir is a flag about the system directory being entered. Its exact use still needs working out in the implementation, and it should be reset on each open.

Tests should drive the dialog through the test host's scripted dialogs. Changing fields and pressing Cancel must restore every member and the machine model. A host-forced cancel must do the same. OK must store the values and copy the lift height to g_LiftHeight. A non-numeric entry must be refused and keep the dialog open.